When a backup finishes but cannot be renamed to the chosen name, for example because a folder already occupies that path, the finished file is deleted and the user gets only "无法写入文件 …". The completed backup should be kept under its temporary name, the error should give that path, and whatever occupies the target should be left alone.

Today `MoveIntoPlace` tries `std::rename`, then `QFile::remove(file)` and `QFile::rename`. If that also fails, it removes the part file and raises "无法写入文件 %1". A long SQLite page copy or `pg_dump` run is thrown away over something as simple as a folder sitting at the target path. I am moving both backup paths onto the shared whole-file writer that `PrintToPdf` also uses. It creates the part file beside the target and renames it into place. On a failed rename it keeps the part file and appends "已写好的文件保留为 <path>" to the error. The journal cleanup stays in the SQLite callback.

The test should create a directory at the target with a subfolder inside, so the occupant is not empty. It should check that the error starts with "无法写入文件 " plus the target and that the kept path starts with the target plus a dot. `CheckBackupFile` on the kept file must return `db::kSchemaVersion`, which proves the backup is whole and usable. The occupying folder and its contents must still exist afterwards.